The check that an alpha companion file is a regular file, and the log line written when it is not, is duplicated in take_companion and companion_size. I want one shared check, so that the two paths cannot drift apart and a FIFO never blocks a read.

Today take_companion and companion_size each call stat on the companion name. They give up quietly when stat fails. When the name is not a regular file, both append the same "alpha file ... is not a regular file; not used" line to the log and refuse the file. The code is identical, so a fix in one place can easily miss the other. I am putting one helper, bmp_companion_is_regular, in this header next to the other bmp_ helpers, since both callers already work with the BMP layout code. Both functions will call it and keep their own return shapes: false from one, 0 from the other. The loader file then no longer needs sys/stat.h, and its comment loses the FIFO sentence, because that note now sits on the helper's declaration.

The helper takes a std::string, so this header gains an include of string. The edge cases stay as they are now. A missing file returns false with no log line. A FIFO or directory returns false and is logged. A regular file returns true, and the callers still apply their own checks: take_companion its open and empty-file checks, companion_size its empty-file check. A test should pin down these three cases for both callers, and that the log line for a FIFO is written once per call.